The About, main and option-setting windows each build their own 12-pixel SimSun font by hand. The font should be defined once and shared, so every window looks the same and a change to the typeface only has to be made in one place.

Today the TForm_About constructor builds a QFont named "SimSun", sets its pixel size to 12, and applies it with setFont. TForm_Main and TForm_OptionSetting do exactly the same. Three copies of one setting can drift apart. Changing the face or the size, for example for systems without SimSun, means editing every form. I'll put the font in one function, WindowFont(), in an app/windowfont header. Each constructor then calls setFont(WindowFont()). The font should still be SimSun at 12 pixels, so the forms look the same as before. I'm keeping a plain function rather than a shared base class for the forms, because those forms have different roles and only this one setting in common.

I also need to check whether other dialogs still set the font by hand. The option-setting file has three near-identical helpers for group boxes, check boxes and buttons. I'll fold them into one place<Control> template while I'm in that file. A test should check that each form's font() reports family SimSun and pixel size 12.